The test probe for the serial port class has become harder to read than the behaviour it checks. Two reply-target helpers do nearly the same job, each frame collector creates an event handle that is never closed, the log collector keeps a vector only to search it once, and the purge test waits for the driver queue to settle, then reads and decodes the reply by hand. I want these helpers pared down to the plainest form that still pins the same port behaviours: purge before each write, close giving up on a stuck thread, and close serving its own window.

Today LogCapture keeps every logged line in a vector, and Logged walks the vector looking for the text, then clears it. FrameCapture pairs its frame list with an auto-reset event made in its constructor and never closed, and Next loops, waking on that event until a frame arrives or the deadline passes. Two separate classes take the reply hand-over: StuckTarget blocks on a release event, while WindowTarget sends WM_TERMINAL_REPLY to a global window. Those two differ in a single branch, and their global window handle and captured frame exist only to carry data between the test and the window procedure.

For the log I join lines into one string with a '\x01' after each, so Logged is a single find followed by a clear. The separator stops a search from matching text that runs across the end of one line into the next, unless the searched text itself contains '\x01', and none of the probe's texts do. For FrameCapture I drop the event and poll every 5 ms under the lock. That also removes the handle that was never closed. The loop takes a frame before it compares against the deadline, so a frame that arrives just before time-out is still returned. After a successful take it sleeps one more 5 ms before it exits, which costs nothing that matters here.

I merge the two hand-over classes into HandOver, which has an optional window. With a window it sends WM_TERMINAL_REPLY. Without one it waits on release. Both set entered first, so CloseGivesUpOnAStuckThread and CloseServesItsWindow keep the same handshake. The window procedure now records only the reply code from g_abRxFrame[3] in an int. Zero means nothing has been taken yet, and the test expects 0x25 after ClosePort, so the frame copy and the global HWND go away. DestroyWindow then uses target.window.

The purge test is where I give up the most. SettledQueue waited until cbInQue stopped changing for 100 ms within a 3 s bound. Then the test read 13 bytes with an overlapped ReadFile, fed them to CollectReplyByte, and compared the decoded frame. The point of the test is that each write purges whatever is still queued, and the two counts pin that: 21 after the serial-number request (16 enciphered plus 5) and 13 after the second. I replace the settle loop with a plain ClearCommError query after a fixed Sleep(300). Decoding replies is already exercised by the tests that use FrameCapture, so the manual read-back adds little here. The risk is timing: 300 ms has to cover the reply at the port's speed, and if that proves flaky, the settle loop is the fallback.

Because the purge test no longer installs its own FrameCapture, it still needs a look which reply target is current when it runs. With EV_CTS only, the monitor should never drain the queue, but a target left behind by an earlier test that has since gone out of scope would be a hazard if any byte did get collected. I probably want to confirm that either nothing is delivered or a live target is set.

The tests should still pin the same things. The two queue counts, 21 then 13, show the purge. CloseGivesUpOnAStuckThread should see the thread count return to baseline. CloseServesItsWindow should see the code stay 0 while the monitor thread sits inside SendMessage, then become 0x25 once ClosePort returns within 2 s, with no thread left over.